Statements that update or delete many rows in their own implicit transaction get slower with every row. Each row takes a record lock that is kept until commit, and each new lock costs in proportion to the locks already held. Large changes should run in roughly linear time. Other sessions should meet a plain lock refusal rather than wrong behaviour.

Today `LockTable` is the only way to take the whole-table lock. It goes through the session's retries and raises on failure. Inside a transaction, the per-row record locks pile up until commit, and the operating system scans every lock the process holds on the file for each new one, so the total cost is quadratic. One table lock covers every record byte, and a statement that owns its transaction can take it once instead. That needs a single non-raising attempt. I give `TDataTable` a `TryLockTable` that returns false when this object already holds the table lock, when the lock is deferred, or when it holds any locked or retained record locks. It also returns false when `LockWholeTable` fails because another holder's lock is in the way.

On success I run `DetectChanges` only if the lock slot holds no read, write or trans-byte lock, which matches what taking the lock normally implies. If `DetectChanges` throws, I unlock and clear `table_locked_` before rethrowing, so the lock does not leak. The statement-side RAII guard calls this and releases the lock after the transaction ends. Tests should check that the statement's own table object reports the table locked. Another session should get `KORALT_LOCKED` when it asks for the table lock and `KORALT_RECLOCKFAILED` when it asks for a record lock. After the statement finishes, the table should be lockable again, including after an abort.